Many PAD files found in the wild are not quite well-formed XML. The usual faults are a bare & in a text or an address, and an end tag whose letter case differs from its start tag. Today the importer refuses such a file outright, and the user is left with nothing. These two common faults should be mended so the file can still be read. The user should be told what was mended and on which lines. Every other fault should still be refused. Error messages for files that are not XML at all, or that declare entities, should also say where the problem is.

Right now ParsePad does everything itself. It checks the size and blank input, walks the document with QXmlStreamReader, refuses entity declarations, and collects the leaves. On any XML error it fails. When the root was never reached and no XML declaration was seen, it returns a bare "The file is not XML." with no position. Otherwise it names the line and column. An entity declaration is refused without saying where it is. So a PAD file that is otherwise fine but has "R&D" in Limitations, or </program_version> closing <Program_Version>, is rejected as not well-formed.

I'll rename the existing body to readPad inside the anonymous namespace and make ParsePad a thin wrapper around it. The wrapper only tries a repair when the failure is the "not well-formed XML" message. Plain text, binary, empty or oversized input, and entity declarations are all left alone. The repair itself lives in PadRepair (RepairPadXml), which returns mended bytes and notes. If there are no notes, nothing was mended, and I return the first error unchanged. If there are notes, I read again and attach the notes as repairs only when the second read succeeds. The mending never changes the line count, so if a different fault remains, the second error's line still matches the original file. I return that error and no repairs. Keying off the message prefix is a bit fragile, but it keeps readPad's signature unchanged. The alternative, mending before every read, would risk altering files that are already valid.

I'm also folding the not-XML case into the same message path so it carries line and column too. The entity refusal will report xml.lineNumber(). PadReadResult gets a repairs list. The product dialog lists the repairs and switches to an exclamation icon when any are present. Tests should pin down four things. A bare & gets mended while &amp;, numeric references, CDATA and comments keep their text. Case-differing end tags are accepted. A truly different end tag, or an undeclared entity like &nbsp;, is still refused with no repairs recorded. The new "not XML (line 1, column …)" prefixes also need test coverage.